The product's application cannot yet own the mahjong game itself. The game object classes are empty: they hold no table geometry, tile records, entity pool or seat plates, and they answer none of the engine's hooks. So the application still stands on the plain platform application, keeps a private game data buffer and plays sounds itself. The game object should carry the whole table: seat model, tile rules, engine hooks with event routing, tile records with their entities and controls, and the seat list. Then the mahjong-level application can own it and give the product its state area, geometry and playing state.

Right now every section of CMJGameScene, CMJGame and CMJGameEx is just a pair of marker comments with nothing between them. The application, CMJGameAppEx, derives from CGameApp. It keeps its own 6712-byte m_gameData array and its own PlaySoundRes, which checks IsSilent. Nothing in the table can answer the engine's screen-ready, start, message, shutdown or layout hooks. The mahjong level's CMJGameApp already expects a game object it can reach through GetGame, and it writes geometry into it. With the game classes this empty, the product cannot move onto that level.

I'll give the scene its own CSeatHelper, m_seatModel, and answer every seat operation over it: neighbours, relative seats, next and previous turn chair, opposite chair, view width and height. The other option is to have the game ask the application for geometry each time. I prefer a member copy because the application's geometry setters already write the seat panel's, the game information's and, when there is one, the game object's copy. The game then keeps working even while there is no application. For the same reason GetGameInfo answers null without an application. The tile rules (chi, peng, gang, flower, joker) and the table constants are virtual so that CMJGameEx can answer its own rule flags, tile total and flower count.

On CMJGame, each engine hook hands off to one named table operation. The hook for user messages goes to RouteEngineEvent, which dispatches by id range: 210001-210009 to the game handler, 210023-210040 to the button handler, 210041-210063 to the effect handler, and everything else to a catch-all. Tile control events 210010-210022 get their own handler, with click, chi pick, kong pick and a three-step drag. Most operations are meant to do nothing until their part of the table is filled in. That lets the hooks be wired now without faking behaviour. The drag state stays in a single struct, because only one own-hand tile can be dragged at a time.

Bounds are where mistakes are most likely. GetTileRecord must answer null for an unknown kind, for a seat outside 0-3, or for an index past that kind's array. AllocEntity answers the lowest free pool entry from 1 to 336, or 0 with a log line when the pool is full. AllocControl does the same for tile controls 1-31, which is why the control id array has kTileControlCount + 1 slots with entry 0 unused. BindTileEntity answers 0 when no entry is free, so callers must check for that. In the seat list refresh, a chair's ready mark is bit 0x2 of state word 5 + chair, and a word beyond the payload's length must read as not ready rather than being read past the end. DrawBuffPanel must do nothing while the panel pointer is still null.

Other code has to move with this. CMJGameAppEx switches to derive from CMJGameApp and owns the skin manager, the session, the notify handler, the game information, the game object and the seat panel, built in that order. Its game data buffer becomes the game information's state area, sized by the table state constant. It sets four chairs before the mahjong level's start-up and drops its own PlaySoundRes. CMJGameApp needs an InitInstance that copies the game object's view mode. CMJGameApp also reads m_bPlaying through IsPlaying, so it becomes a friend.

Tests should pin down the record bounds, 0 on pool exhaustion, control numbering starting at 1, the short-payload ready rule, and that the buffer the product exposes is exactly the state area.